is_label_or_filler builds a heap-allocated lower-cased copy of every word it checks, and it runs often during cue scanning. It should stay case-insensitive and give exactly the same answers, but without allocating, so that hot path no longer pays for a string per call.

Right now is_label_or_filler copies the string_view into a std::string, lower-cases it with tolower, and then calls is_filler and word_cue on it. That means up to two separate info() lookups in the table and one allocation per call. RecentWords is already used for phrase_cue, and its comment says it lower-cases words without allocating. So I can push the single word into a local RecentWords, read lowered[0], and do one info() lookup, checking both .filler and .cue != Cue::kNone on the same WordInfo. That also leaves is_filler with no callers, so I can drop it. word_cue stays.

I still need to confirm that push folds case the same way tolower does for the bytes we care about. is_ascii_letter suggests it handles ASCII only. I also need to check what push does with words longer than its storage, because truncating could change the lookup result. A test should cover mixed-case filler and label words, a plain non-label word, and an empty string.